Three programs each write their own stderr log line, and each does it a little differently. The widget server and the widget's run loop escape the text and keep writing after a short or interrupted write. kelvo-feed's logLine does a single write and ignores the result. The wanted outcome: every program writes its log lines one shared way. Each line is prefixed with the program's name. Text is escaped unless the caller already escaped it. A partial write is finished. When stderr's reader is gone, the caller is told, so that it can go on without its log.

ServeLog::line and RunLog::line both build "name: escaped text\n" and loop over ::write, retrying on EINTR and giving up when a write returns zero or fails. RunLog also sets stopped_ so that it writes nothing more. kelvo-feed's logLine makes one write with no retry and no escaping, because its callers escape each value as they assemble the message. I'm moving this into LogText as one function that returns whether the whole line went out. It takes an explicit choice between escaping the whole line and treating it as already escaped. Escaping the feed's text a second time would double its backslashes, and the feed may also have shortened a value on purpose. The serve log ignores the result, and the run log turns it into stopped_. ServeLog still holds its mutex around the call. The unistd and cerrno includes move into the shared source. RunLog's describe helper is also going to widget::describe in CarEntry.

The test should redirect stderr into a pipe. It checks that the whole-line mode turns a newline into \n and a backslash into \\, and that the done mode passes text through unchanged. It then closes the read end, writes with SIGPIPE ignored and expects false.